When a source file sits inside a folder that the running user may not search, the copy command currently seems to report that file wrongly. To an unprivileged user it comes out as missing, when the file is really there and just cannot be read. The report should say that the source cannot be read because permission was denied, and it should not say the source is missing. Other files in the source should still be copied, and the run should still end with a failure status. The wording matters because users act on these reasons, and "missing" sends them looking for a file that is not gone.

The suite's guiding rule is that the reasons shown for a file that was not copied come from what the programs themselves observed, not from inspecting the files afterwards. A folder whose mode drops the execute bit, such as 0644, still lets its entries be listed, but stat or open on anything inside fails with EACCES. If the code that looks up a source file's size treats any stat failure as "does not exist", then a file that is present but denied is probably reported as "the source is missing". The fix belongs in that classification. It has to tell ENOENT apart from EACCES and other errors and name the denied case "the source cannot be read: permission denied". That wording probably ought to match the reason already given for files that cannot be opened, which still needs a look. It is better to carry the errno forward than to re-stat the path later to guess, because a second look is exactly the after-the-fact guessing this suite rules out.

Root ignores search permission, so the behaviour can only be seen when the front end runs unprivileged. The test therefore runs it as nobody through /usr/bin/setpriv with cleared groups. It is skipped when not running as root or when setpriv is missing, and also when nobody cannot run the binary, for example because a parent directory is closed to it. Nobody needs write access to the temp dir and to ws, so both are opened to 0777, and it gets its own marker directory through QUORVALMIST_MARKER_DIR so it does not collide with root's.

The test creates src/locked/f and src/ok and then sets locked to 0644. It expects exit code 1, the "locked/f: the source cannot be read: permission denied" line in the output, no "the source is missing" anywhere in it, and dst/ok equal to src/ok. At the end it puts locked back to 0755, so the fixture can clean up.